When a theme settings file is rewritten after a value changes, comments that don't sit directly above a key are lost. This affects comments after the last key of a section, sections holding nothing but comments, and files made only of comments. Hand-written notes in those spots should survive a save with their text intact, including files with CRLF line endings. Repeated saves must not pile up copies of them, and the new value must still read back correctly.

The writer already keeps a comment that comes before a key: the dense check for "[Other]\n# keep me\nUnknown=x y\n" covers that. My guess is that comments are stored as a prefix of the next key they meet. A comment with no key after it then has nowhere to live, so it is dropped when the file is written back. That is the case at the end of a section, in a section with only comments, and in a file with no section header at all. I need to read the parser to confirm this. The fix I prefer is to keep a trailing comment block for each section, including the implicit one before any header, and write it after that section's keys. Sending those lines to some neighbouring key would move them, and a section with only comments would lose its header.

There are a few edge cases. A section with only comments must still print its header, even though it has no keys. CRLF input should come back as plain "\n" lines, matching how the rest of the file is written. Rereading the file we just wrote must not count the block twice, or each save would duplicate it. The test should cover four data rows: comments after the last key, a section of only comments, CRLF, and a file of only comments. Each row writes the file, then does two rounds of setValue("New", round) and sync(false). It then checks that the kept block is present once blank lines are collapsed. It also checks that the block's first line appears exactly once, so no copy is added per rewrite, and that "New" reads back as "1".